When the serial line drops in the middle of an upgrade, the window says the upgrade is incomplete, gives the bytes written, and says the port was closed. It then ends with the system's own text for the failed read in brackets, and that text tells the user nothing. The bracket should instead say plainly that the other end closed the line or the device disappeared, in English and in Chinese, so the user knows what happened.

Today lineLostDuringUpgrade cannot check the whole message. It only checks that the last block of tb_IAPMsg starts with the fixed sentence plus an opening bracket, and ends with a closing bracket (full-width in Chinese). Whatever the platform reports for the failed read goes in between. The comment says the reason "says nothing more than that", and that is the flaw: the user sees a bracket with system wording that does not explain anything.

What I want is for the window to name the likely cause itself when the line is lost during an upgrade: the other end closed the line or the device disappeared. It should not pass on the error string. That text should be translatable like the rest of the sentence. I still need to look at the window code for where it builds this message and drop the system string there. A fixed reason also makes the message the same on every platform, so the test can stop allowing for varying text.

The test then compares the whole last block exactly against the expected text, with the port name filled in. The English row is "(the other end closed the line or the device disappeared)" and the Chinese row is "（对端关闭了线路，或设备已断开）". This catches a missing bracket, leftover system text and a wrong translation. The rest stays as it is: the timer stops, state goes back to 0, the load button is enabled again, and exactly one line is written.